When more than four simulated actuators (each with its own TwinView) step in turn, the native segment path keeps rebuilding its per-view tick plan. The plan cache holds only four entries and evicts in round-robin order, so a fifth view pushes out one still needed, and the cycle repeats. Every segment then pays for a fresh plan: field lookups and the setup of every step attribute. The wanted outcome is that each view's plan is built once and found at once however many actuators are active. It should live exactly as long as the view.

Right now `plan_for` scans a fixed ring `S->plans[4]`, matching on the view object's pointer and the `TwinView*`. On a miss it builds a new `Plan` and writes it into slot `next_plan`, which moves round the ring. With five or more views stepping in rotation, each lookup misses and overwrites the slot the next view would have hit, so plans are rebuilt on every segment. Each `Plan` also holds a strong `nb::object view_obj`, so the ring keeps up to four views alive after Python has dropped them.

I want the plan to live with the view. `TwinView` gains a `consumer_plan` slot typed as `shared_ptr<void>`, so the view header does not need to know the `Plan` type. `plan_for` checks that slot, static-casts it back, and confirms that `view_obj` and `v` still match before using it. Otherwise it builds a plan and stores it there. A bigger ring or a map keyed by pointer would only move the limit, and it would still need a policy for when to evict. Storing the plan on the view makes its lifetime the view's lifetime.

This creates a cycle if the plan keeps a strong reference: view, then plan, then view. So `Plan::view_obj` becomes a raw `PyObject*` used only for identity. Something still has to keep the view alive while a segment runs, since the plan's `FieldRef`s point into the view's structures. `native_segment` therefore borrows a strong reference (`view_hold`) before calling `plan_for`, and keeps holding `plan_hold` as before. The ring and `next_plan` go away. Matching on the raw pointer could in principle meet a reused address, but the stored plan sits inside the view itself, so a new view starts with an empty slot. The extra pointer check is there only as a guard.

A test should step six or more actuators in turn and check that each one keeps its plan across segments: the same plan object, with no rebuild. It should also check that dropping an actuator and its view frees the view, so no lingering references from a cache keep it alive.